In the web build, gamepads misbehave. The browser's empty gamepad slots are counted as joysticks, and no pad reports a hat, so a standard controller's D-pad cannot steer the game the way it does on desktop. Only pads that are really connected should be listed, and a standard pad's D-pad should act as its first hat, both when polled and as hat-motion events.

This header already redirects a set of SDL calls to t2d2web_ wrappers through macros, covering surfaces, image loading and subsystem init, in cases where the emulation falls short. Joystick hats are not in that set. SDL_JoystickNumHats and SDL_JoystickGetHat go straight to the emulation, which reports no hats, and its joystick list includes the browser's empty pad slots. So I declare t2d2web_JoystickNumHats and t2d2web_JoystickGetHat and map the SDL names to them with the same macro pattern. The game code then keeps calling the normal SDL API unchanged. The bodies belong on the JavaScript side, which is the only place that can read navigator pads and their D-pad buttons.

Polling alone does not cover code that waits for SDL_JOYHATMOTION. In the platform .cpp, t2d2web_InitSubSystem calls t2d2web_InstalaJoysticks when SDL_INIT_JOYSTICK is requested. t2d2web_PollEvent drains t2d2web_MudancaHat and pushes one hat-0 event per change before the real poll runs, and it skips this when the event pointer is null. A test should check three things: a pad with no mapping reports zero hats, a hat index other than 0 returns centered, and a D-pad press produces both the polled value and a single queued event.